The hidraw source test for a board whose open keeps failing with permission denied is flaky on slow or loaded machines. It expects exactly one initial attempt plus four retries, a single warning and a single reported problem. When the call thread runs slowly, a retry timer can fire while the previous open is still running, and the attempt count or warnings drift. The test should wait in a way that makes the retry sequence deterministic however slowly the machine runs, so the count of 1 + 4 attempts holds every time and the test stops failing spuriously.

The permission-denied test lists Keyboard and Board, rescans, and then waits with WaitUntil until system.warnings is non-empty. Later in the same test it unplugs the board, plugs it back in and waits until attemptsAt(Board.path) reaches 2 * (1 + 4). WaitUntil just spins the event loop until its predicate holds, so every due timer fires whenever the loop gets to it. The source's retries are timer driven, while the open calls themselves run on a separate call thread. On a slow machine a retry tick can come due while the previous open is still under way. The exact expectation of 1 + 4 attempts, one warning and one problem then rests on timing and not on the logic.

I want the test to keep the source's own retry behaviour and remove only the race. To do that I write a small waiting helper that checks source.isSettled() on every pass. When the source is settled, it processes events with WaitForMoreEvents, so timers may fire. One pass fires a due timer at most once, so at most one new call can begin. When the source is not settled, it processes events with X11ExcludeTimers and sleeps for a millisecond. Results from the call thread still reach the main thread that way, but no retry tick can fire. I put a deadline of five seconds on the wait, the usual bound for these waits, and return false when it runs out so the assertion fails cleanly and the test doesn't hang. A blocking WaitForMoreEvents could sleep past that deadline if nothing else happens, so I run a repeating 5 ms QTimer for the length of the helper to wake it.

I considered other routes. Raising the retry interval in the source would only make the race rarer, not remove it. Changing the retry logic in production to skip a tick while an open is in flight might be worth doing on its own, but that decision belongs to the source code, not to a test fix. Whether the source already handles an overlapping tick still needs a look. This test should pin down the count for a source that gets one tick between calls. Gating timers inside the test is narrow and deterministic. I keep settle() and the other tests on WaitUntil, because they don't count retries. I also apply the helper to the second wait, after the re-plug, since it counts attempts the same way.

Edge cases: the X11ExcludeTimers flag is a hint that depends on the event dispatcher. On dispatchers that ignore it, timers may still fire, which would bring the old behaviour back. The 1 ms sleep keeps the not-settled branch from spinning the CPU. The helper needs QCoreApplication and QDeadlineTimer includes. I also move the thread include into sorted order, reformat settle() onto several lines, and realign a comment in the rescan test, with no change in behaviour.

What the test must pin down stays the same: exactly 1 + 4 attempts, a single warning carrying permissionMessage(Board.path), one problem reported to the listener, and after the re-plug twice that count with still only one warning and no board announced.